The list of tile codecs and the names people use for them is written out separately in several places: the manifest reader and writer, the repack mode names, the report page, and the info command. Each copy holds its own name and CODEC_KIND pairs and its own error wording. Adding or renaming a codec means finding and updating every copy, and missing one makes the tools disagree about which names they accept and print. The manifest code should take its codec names and kinds from the one codec table the tile code already keeps. Its error message should list whatever names that table holds.

The manifest code keeps a private kCodecs array that maps "rle", "lz4" and "stored" to kinds 1, 2 and 3. It uses that array in two places. parse_top uses it to turn a string "codec" field into codec_kind. manifest_json uses it to write the kind back as a name, falling back to the number. The fault for a bad codec field is a string literal that spells out the three names. So this file has two copies of the table, the array and the message, on top of whatever tile_image.h defines. The same duplication shows up in the repack, report and info tools, which are changing along with this one.

My plan is to include tile/tile_image.h and use morvane::detail::TILE_CODECS directly. The loop in parse_top keeps its form but walks TileCodec entries. manifest_json uses tile_codec_of_kind instead of a hand-written search, and keeps the numeric fallback for kinds with no entry. I could leave the message literal alone, but it would drift from the table. Instead a small helper, codec_names(), builds the quoted, comma-separated list. While the table holds the same three names in the same order, the message comes out unchanged. The numeric path for a bare CODEC_KIND byte stays as it is.

One thing needs checking: the order of TILE_CODECS and whether it might list something that should not be accepted by name in a manifest. In the report, codec entries carry a tiled field, which is probably there because some entries differ. I'm assuming every table entry is fine to accept. Tests should pin down a few things. Each name round-trips through parse and manifest_json. An unknown kind still serialises as a number. A bad string produces exactly the fault text "field \"codec\": not \"rle\", \"lz4\", \"stored\" or a CODEC_KIND byte".